The typed-percentage cases are listed three separate times: in the number-reading tests, the drill-rules tests and the window's phase-end tests. The three lists have drifted apart. The window checks "+50", "x64", "12,5" and "50%", but the rules tests do not. Only the reader checks a spaces-only entry. When a new awkward input turns up, it gets added to one list and quietly missed in the others. I want one list of percentage texts that all three layers run through. That way each input is checked end to end: what the reader makes of it, whether the rules repair it, and what the box shows afterwards.

Right now, percentageAsTyped_data in the phase-end tests hard-codes 21 rows. Each row holds the typed text, the percentage used and the box contents afterwards. readPercentage_data in the drill-rules tests has its own 11 rows, where an empty written value means the text is kept. readWholeNumber_data starts its table with about twenty percentage texts and their raw reading, where "50 " and "12,5" are unreadable and "$FFFFFFFF" and "101" come through as -1 and 101. These are the same facts at three levels, kept by hand, and they already disagree about which inputs are covered.

I plan to put the cases in one shared table of rows, each carrying the text, the raw read value, the percentage used and whether the text gets repaired. A shared function gives every test the same row name. Each test then derives its own expected column from the row instead of storing it. For the window, the box shows "50" when the text is repaired and the typed text otherwise. For the rules, the written value is "50" when repaired and empty otherwise. This holds for every existing window row: " 50" stays as typed, while "50 " and "$FFFFFFFF" become "50". Deriving the columns is better than three tables that happen to share rows, because "used" and "repaired" cannot then disagree between layers.

Row names need care. The empty text cannot serve as its own name, and the reader's remaining edge rows are still named by their text, so the shared names must not collide with those. The spaces-only case was only in the reader's table. If it joins the shared table, the window and rules tests will also check that it is repaired to 50, which is probably correct but should be confirmed against the rules. Each of the three tests should still fail on its own when its layer breaks.